Preparing a Mac crash report for sending does far more work than the payload needs. The report is capped in size, but within that cap a log can hold many threads, frames, registers, binary images or very long texts. All of it is decoded, copied and sanitized, and only then cut down to what the payload carries. Time and memory therefore grow with content that is thrown away. Preparation should cost no more than what it keeps, while producing exactly the same payload for any log.

Today `PreparedMacCrashReport::make` checks that the data is non-empty and no larger than `kMaximumBytes`. It then calls `VTCrashReport::fromData(reportData)`, which decodes the whole message. The trimming to `kMaximumThreads`, `kMaximumFramesPerThread`, `kMaximumRegisters` and `kMaximumImages` happens only afterwards. Helpers repeat the pattern. `cleaned` runs `MacCrashReportPayload::sanitizedText` over the entire input before `firstUserPerceivedCharacters` cuts it. `lastPathComponent` copies every image path into a fresh `std::string` just to strip trailing slashes and take the last component. A single text field can be nearly as long as the log, so most of this work is wasted.

The fix is to pass the payload's own limits into decoding, so the decoder keeps only what they allow and never builds the rest. This beats trimming harder after decoding, because the cost is paid during the unpack itself. `fromData` gains an optional limits argument, and the decoder uses a bounded pass over the message body when limits are given. The thread limit is `kMaximumThreads - 1`. I need to confirm how the later thread step counts against `kMaximumThreads` so this offset matches it exactly. For texts, `cleaned` looks at no more than a fixed prefix before sanitizing, at 64 KiB. That is far beyond any character cut we apply and beyond any text our own writer produces, so output is unchanged for real logs. `lastPathComponent` becomes a `std::string_view` operation with no copies.

Edge cases need care. Cutting at a byte offset can split a UTF-8 sequence. I must check that `sanitizedText` handles a truncated trailing sequence gracefully, and that the later character cut never reaches that far anyway. The view returned by `lastPathComponent` is only valid while `imageName()`'s storage lives. I need to check that it returns a reference and not a temporary. The "unknown" fallback still works, since the literal converts to a view, the type of the other arm. A path of only slashes still yields "/".

Tests should pin down several cases. Logs with more threads, frames, registers or images than the limits must prepare the same payload as before. A long name must be cut identically. The crashed thread must still be found when it falls within the kept threads. Decoding without limits must stay unchanged for other callers.